Printed sheets come out at whatever scale and position the printer gives, and nothing lets the user correct a printer that stretches or shifts the image. Each printer should be calibratable, with its own stretch and shift applied on every print, so prints land true to size.

Right now printSheetWithReport draws the sheet with device.drawPicture at 0,0 and at the sheet's own width and height, so any stretch or offset the physical printer adds goes straight onto the paper. I want a stored calibration per printer, looked up by device.printerName() from the config file in the program folder, and turned into a placement rectangle by placeSheetOnPage. The job keeps its own scale and shift instead of the image being resampled, so every print path, the calibration sheet included, goes through this one draw. drawPicture takes integers, so I round the rectangle.

An uncalibrated printer has to come out exactly as today, at the origin and at full size. That depends on what placeSheetOnPage and readPrinterCalibration return when nothing is stored, which I still need to check. A test should print the calibration sheet to the test queue and measure that the square's lines and crosses land where they belong within a tenth of a millimetre.